When most of a sitemap's entries end up with the same lastmod date, the run gives no sign of it. That usually means the dates carry little information. The run should warn about this. With --explain, the counts line should also say how many of how many lastmods fall on that date.

Right now ExplainReport, the --explain reporter, overrides LeftOut, Adjusted and LinkIgnored, and WriteCounts builds a single line from tallies like timesInFuture_. Nothing records a shared date, because the reporter interface has no hook for it. The base class is getting a virtual DatesShared(count, entries, date) with an empty default body. It fires when more than half of the entries share one lastmod. So ExplainReport needs its own override and a field to hold the text.

I'll store the finished phrase as std::string sharedDate_, formatted as "N of M lastmods on DATE". WriteCounts then just appends it after a "; " whenever it isn't empty. That's simpler than keeping three separate fields, since the reporter only uses the phrase once, in the counts line.

A test should check three things. The counts line ends with that phrase when the hook fires. It is unchanged when the hook doesn't fire. And the phrase comes after the future-dates clause.